Opening the launcher menu still does some text measuring on the main thread that start-up could do ahead. When a disc uses a custom header font, the window first lays the header title out in the default header font only to learn its height, then switches to the custom font. Start-up can already hand over font heights but not this label measurement, so the window repeats that work while the user waits. The window should accept that height when it was measured ahead, and its layout must stay exactly the same.

Today the form takes a `FontHeightSource`, a std::function that returns a font's height; QFontMetrics is used unless the program hands over what its start-up measured. `SetupHeader` always sets the title label to the default header font and calls adjustSize. When `UseCustomHeaderFont` is on, it keeps that label height as `oldHeight`, switches to the custom font, resizes again and works from the difference. In the custom case the default-font layout is pure measurement, and a single function that only takes a font cannot describe "the height this label would have with this text in this font."

I replace the function with a measurer object, `TTextMeasurer`, that offers both `FontHeight` and `LabelHeight`. The form owns one that measures on the spot and holds a pointer to it. `SetTextMeasurer` swaps in the start-up's measurer, which does not pass ownership, and falls back to the form's own on null. A second std::function would also work, but one interface keeps the two kinds of measurement together and lets `TStartupWarmUp` become a measurer itself. In `SetupHeader` the default font goes on the label only when no custom font is used; otherwise `oldHeight` comes from `measurer_->LabelHeight`.

Start-up also has to know what to measure once the project is read. `LabelMeasuresAhead` returns the header title in the default header font, but only when the header is shown, the custom header font is on and the title is not empty; otherwise it returns nothing. As with the window, a family that is not installed falls back to the window's family. Tests need two things. First, `LabelHeight` has to equal a plain-text QLabel's height after adjustSize across families (including a missing one), point sizes, bold, and texts including an empty one. Second, the example disc should get one measure, and the window should lay out the same with prepared measurements as when it measures everything itself.